After a power cut, a batch's event can survive on disk while its packed archive, or a copied version archive, was never actually written out. The archive, and its directory entry, should be on the disk before the event or version is recorded, so nothing points at a missing file.

Today pack() renames the packed zip over the archive as soon as the zip tool returns. AtualizaVersao::copia calls copyInBlocks with its sync flag false. Nothing forces the data onto the medium. The database then records the event or version, and SQLite does sync its own writes, so after a crash the record can outlive the file it depends on. The helpers file has sameFile but nothing that syncs an arbitrary path, so I am adding a small helper next to it. It opens the path read-only with O_CLOEXEC, calls fsync, closes, and reports failure instead of throwing. Opening read-only also works on a directory, which is what makes a rename durable.

In pack() I sync the packed file before removing or renaming anything, and treat that failure like any other so the work directory is kept. After the rename I sync the parent directory but ignore its result, because some file systems cannot fsync directories. For copia I flip copyInBlocks' sync flag to true rather than calling the helper afterward. A test should check that the helper returns true for a real file and a directory, and false for a missing path.